Both backup actions, the folder backup and the file backup, write the same three facts into the profile when they finish and then save it: the backup date, the size in bytes, and the size as display text. Each action does this in its own place. The steps are easy to let drift apart, and the folder backup even sets the date before it has measured anything. A finished backup should always record its day and size in the profile, the same way from both actions, and save at once.

In udfoerBackup the code sets rec->backupDato right after fetching the profile. It then adds up GetDirSize over each included backupMapper entry, sets backupSize and backupSizeS, and calls gemRecord. udfoerBackupFiler takes the size that BackupFiler reports and, inside an if on profilOrReport, sets the same three fields and calls gemRecord. The bookkeeping is the same. It is simply written twice, and that is how the two copies could slip apart, for example if one of them stopped saving or stopped formatting the size string.

I will pull the shared part into a small file-local helper next to gemRecord, in the same style as destinationNaaes. It takes the window, the record by reference and the size, and it sets the date, the size and the size string, then saves. I am not making it a member of Twinform, because the neighbouring helpers are free functions that take the window. I also want it to take the record and not call profilOrReport itself. Each caller already handles the case where there is no profile differently: the folder backup returns early, and the file backup skips the note but still shows its message. That behaviour should stay as it is.

One small change in order follows from this. In the folder backup the date is now written after the size has been summed, not before. Nothing reads the date in between, so no one can see a difference. A test should check that after either backup the profile holds today's date, the summed size, and the formatted string that getSizeString gives for that size, and that all of it has been saved.